The import benchmark measures scenes with many different parts, plus the dialog. It never covers the case of a single library part placed a very large number of times. In that case every placement has to be found again by name among all the others under the same part null. If that lookup walks the siblings, the import becomes quadratic, and today nothing would catch it. I want the benchmark to time this case and report peak memory, both for instances and for copies, at a realistic scale. The smoke mode should stay tiny.

Today main runs the per-size import measurements and prints the 4N/N ratios. It runs the dialog children and, when --dialog-curve is given, DialogCurve. Every figure comes from InChild children, and Median picks the middle of --repeat runs. The scenes are built by PartScene, whose first argument seems to be the number of parts and the second the placements. That suggests every existing scenario spreads the placements across many parts. The one shape that stresses name lookup under a single part null is never produced. A linear sibling walk there costs O(n²), and neither the ratio checks nor the timings would show it.

I'll add a separate scenario rather than another size step. Adding it to the ratio series would mix two scene shapes and blur what the ratio means. A new function, OnePart, writes PartScene(1, placements) to a file in the work folder. For each repeat it runs ImportOnce once as instances (true) and once as copies (false), each in its own child, and alternates the two so drift over time affects both. It prints the median seconds and peakKb for each. It returns one failure per mode whose Seconds() is negative, which I take to be how a failed child is reported; that still needs checking against ChildResult.

main calls it only when not dialogOnly. It uses 100,000 placements normally and 50 under VARKO_BENCH_SMOKE, so the smoke check stays quick and only proves the path works. WriteSceneFile failing returns 1, the same as elsewhere. The header comment needs a sentence describing this run. No target ratio is checked, so the output has to be read by eye: a quadratic search would show up as seconds far beyond the per-row figures of the other sizes.